The test support code still refers to the main window, login window and data module by their opaque names: TForm1, N27, Form23, DataModule6. These are hard to read. The tests should use descriptive names for these windows, their menu commands and their fields. Reading a test should tell you which screen and which control it drives.

This helper drives the production journal. withJournal calls login with a lambda that takes a TForm1, sets host.once<TForm45> to hand the journal to the caller, and triggers main.N27. It also includes app/Unit1.h, app/Unit23.h and data/Unit6.h. The headers are renamed to MainWindow.h, LoginWindow.h and DataModule.h, and the class and members get readable names. This file has to follow or it will not compile. The lambda now takes a MainWindow&, and the journal menu command becomes journalCommand. TForm45 and the production Unit headers stay as they are, because only the app and data units are being renamed in this step.

The login helper this code calls probably needs its own lambda type changed to MainWindow&, as LoginTest's does. It is worth checking that it compiles against the new signature. No behaviour changes. The existing journal tests, which open the journal through this helper and the new menu action, should pass unchanged. That shows journalCommand is the same action N27 was.